The parameter file is treated as corrupt whenever it is shorter than expected. A file that holds only the lock byte, or an empty one, makes the program show a "parameter" problem message at start-up and ignore the lock the file does record. Short files should be read leniently: each missing byte counts as zero and the bytes that are present still apply, with no message. Only a file that truly cannot be read, such as a folder sitting at that path, should still be reported once, with the program then starting from the defaults.

Today ParameterFile::read takes a file that is too short as a problem. Its existing test expects that an empty file, and the two-byte file "\x01\x05", both come back with a problem that mentions "parameter" and with defaults of unlocked and port 0. The window test then relies on a one-byte "\x01" file to produce exactly one message and an unlocked, enabled grid. That is too strict. A short file is a plain truncation, and the bytes that are there carry real meaning. "\x01" should leave the program locked.

I want the reader to treat each missing trailing byte as zero and keep what it can read. Given the tests, an empty file should give unlocked and port 0. "\x01" should give locked and port 0. "\x01\x05" should give locked and port 5. The language should stay SimplifiedChinese in all three cases, and none of them should set problem. The real failure case stays: when the path is a folder, the read fails, and the problem is kept along with the defaults. I could pad only up to the expected length and otherwise leave the parse alone, which seems the least invasive way. Longer files still need a look to confirm they behave as before.

Two window tests should pin this down. The first makes a folder at parameterPath() and starts the rig. It should see exactly one message containing "parameter", mnulock unchecked and the grid enabled. The second writes "\x01" and starts the rig. It should find mnulock checked, the grid disabled and the language SimplifiedChinese. After processEvents it should also find no messages, and it should print the prompts if that fails so a surprise box is easy to diagnose. The unit tests in ParameterFile need the same split into a table of short-file cases and a separate case for the unreadable folder.